A KVX file whose byte tokens are spelled other than as two upper-case digits, such as "054" or "6e", is rejected if a token has more than two digits, and case differences vanish on load. Such files should load whenever each value is 00 to FF, and the hexadecimal table should show each token as the file spelled it until that byte is written. After a save, every cell should show its plain form again.

In TForm1, FileOpen1Click loads the parsed image with Image.LoadPlain. The hexadecimal cells are then computed from the bytes, so the file's own spelling is lost. After a successful write, FileSave1Click and ToolButton12Click call Image.UnmarkRange, which only clears the edit marks. The parser is changing to accept any token that reads as 00 to FF and to report, by address, the tokens whose text differs from the table's plain form. The memory image can now hold such a text per address and drops it whenever that byte is written. So on open I keep each reported text with KeepHexText. This must happen after LoadPlain, because a bulk load is itself a write and would drop them.

On save, UnmarkRange is no longer enough. A kept text would survive the save, so the table would keep showing the file's old spelling even though the file now holds plain digits. Rather than add a separate clearing call, I rewrite the saved range back onto itself through WriteImageString with its own bytes. That runs the normal write path, so marks and kept texts go and the cells are redrawn. I do this in both save paths, each over its own byte count. The test should load lower-case and leading-zero tokens and check that the cells show them. It should then check that a written byte shows its plain form, and that after a save the cells are plain again with nothing marked.